The skin edit control's source and header use a formatting style that differs from the project's wanted one. Pointer and reference markers sit next to the variable name instead of the type, for example `QWidget *parent` and `const QBrush &CtlColor()`. Namespace closing comments are set off by two spaces instead of one. The sibling skin button files have the same mismatch. Please make these files match the agreed style so that diffs stay quiet and reviews focus on substance. Behaviour must not change at all.

Today the CSkinEdit implementation and its header write pointers and references with the marker attached to the name. This affects the constructor's parent argument, the CtlColor return type, and every event handler override: paintEvent, mouseReleaseEvent, contextMenuEvent, keyPressEvent, mouseMoveEvent and mouseDoubleClickEvent. The closing comments for the anonymous namespace and for knbt are preceded by two spaces. The style we want binds the marker to the type and uses a single space before the trailing namespace comment. The CxSkinButton files are part of the same sweep. There the wanted style also joins short single-statement ifs onto one line and lets long parameter lists run wider before wrapping, but none of that touches the edit control's code.

I am treating this as a purely mechanical reformat. Rewriting by hand and fixing the style by degrees as files get touched are both worse than one pass: the first invites slips, and the second leaves mixed styles for a long time. Every signature in the .cpp has to stay textually consistent with its declaration in the header, so both files move together. Nothing semantic should shift. The kBackground colour, the lazy creation of m_brush in CtlColor, the accept-and-swallow handlers for keys, context menu, moves and double clicks, and the repaint on mouse release all stay exactly as they are.

There is no new behaviour to test. The check is that the project still builds with the override specifiers matching, and that the existing tests for the control pass unchanged. That includes anything relying on BrushesMade staying at one at most. A whitespace-insensitive comparison of the files before and after should show no token differences.